Loading big plain data files is single-threaded, and a multi-threaded loader that reads the file in parts cannot report progress. Its reads do not go through one FILE* position, so the "NN%" display needs another way to be fed. Loading should use the workers, and progress reporting should stay usable from code that tracks its own byte count.

Today progress_update does two jobs. It throttles by call count, acting only when the counter's low ten bits are zero, and it reads the position with std::ftell on the stream. It then applies the time throttle through kIntervalNs and last_shown_ns and prints the percentage of file_size. A split loader reads parts through its own offsets, so ftell on the shared stream says nothing useful about bytes done. I am pulling the time-throttled display into progress_show, which takes an int64_t position the caller supplies. progress_update keeps its per-row call-count gate and then passes ftell(in) to it. progress_show checks p.active itself, because callers reach it directly.

Passing the position as int64_t instead of long also avoids narrowing on platforms where long is 32 bits. The existing guard against a negative pos or a non-positive file_size still applies. The header comment should say progress_show is meant for occasional calls, not once per row. A test should check that progress_update prints exactly as before. It should also check that progress_show respects the interval and the inactive state and computes the percent from the given position.